The tab strip reaches its host (the dock bar and the document switcher) through a process-wide global. That global is attached lazily whenever the bar or the switcher is created. The tab control should instead know its host directly, from the moment the feature objects exist until they are torn down. That ties bar visibility, switcher checks and Ctrl+Tab handling to the panel's own host, not to hidden global state.

Today UpdateBarVisibility calls the free function KvApplyBarVisibility. HostBusy is a static that asks KvTabSwitcherVisible. The key filter calls KvOpenTabSwitcher. All of these go through a global that KvSetTabStripHost sets. KvAttachTabStripHost fills it in from KvCreateDockBar and KvCreateSwitcher, and the feature-objects destructor clears it. So the wiring depends on whether either window has been created yet, and the tab control cannot say where its host came from.

I'll have the tab control hold the host itself. KvFeatureObjects sets it on construction next to SetController, using stripHost, and in the destructor clears it only if it still points at stripHost, matching how the controller is handled. Before the bar or switcher exists, the host's calls find nothing and do nothing, so attaching early should be harmless. In the panel, UpdateBarVisibility must tolerate a null host. HostBusy becomes a const member using SwitcherVisible. The key filter captures the tab in a lambda for busy and calls tab.OpenSwitcher and tab.SwitcherVisible. With that, the attach helper, the tabstrip/host.h includes and the hosting/striphost.h includes can go. A test should check that bar visibility is a no-op with no host, and that teardown leaves a host that was replaced alone.